Date getters such as getFullYear, getMonth, getHours and getTime currently read a time value from any object they are called on. When a script borrows one of them onto a plain object, or calls it with some other non-Date this, it gets a computed result. It should get undefined, as the reference player gives.

Today the templated Getter and GetTime call TimeOf(self) without checking what self is. How TimeOf treats a non-Date object still needs a look, but probably it reads a primitive slot or some default. Either way the caller gets a number or NaN, not undefined. The fix is a kind check on self, ObjectKind::Date, made once in a small helper and used by both entry points. A null self also counts as not a date. I could have made TimeOf itself return NaN for non-dates, but that would give NaN where undefined is wanted, and other callers of TimeOf may depend on how it behaves now.

SetTime and the other setters are out of scope here. Whether they need the same guard is a later question. A test should borrow getTime and one field getter, say getFullYear, onto a plain object and expect undefined. It should also check that a real Date still gives a number, and that an invalid Date still gives NaN.